When no application object exists yet, text has no fonts to measure it, and laid-out text piles up on one spot instead of taking space. Before fonts are available, text should still be laid out by character cells, so each character gets its own width.

The default text measurer relies on fonts, and fonts need the application object. Before that object exists, measurement probably returns no usable width, so every character lands in the same place. I want a fallback that measures by character cells. A single-byte character takes half the font height in width, a two-byte CP932 character takes the full height, and the cell height is the font height. Creating an application object on demand inside the measurer is not a good fix. The library should not decide the process's application lifetime, so a measurer-side fallback is the cleaner route.

The test pins this down with a font height of 1000. "A" must measure 500 wide and 1000 tall, and the two-byte sequence for "あ" must measure 1000 wide. Other tests in the same process may already have created the application object, and then real fonts would apply. In that case the test has to skip rather than fail. It should go through DefaultTextMeasurer, the path callers actually use.